Several scenario tests across the suites are no longer wanted, and this is one of them. In the general page tests, the scenario walking the map width and height through their size limits should go: the range message on 127 and 65537, the sheet staying open, and the shrink warning once the size is valid. The general page tests that stay, such as the new-map limit test, should keep passing.

SizeLimitsKeepTheSheetOpenWithTheRangeMessage opens a 1000×1000 map and scripts the modal boxes. It sets width to 127 and accepts, then expects one Warning box saying "Enter an integer between 128 and 65536.", a result of 0 and a width still at 1000. It then sets height to 65537 and width to 128 and expects the same text in a second box. Last, it sets height to 65536 and expects CGeneralPage::kShrinkWarning, an Accepted result, fields of 128 by 65536 and no unexpected boxes. The test is long and tied to the exact order of boxes, and it belongs to a wider cleanup. I am removing several similar scenario tests in other suites at the same time: the stderr sink, sprite sheet decoding, file loader escapes, material list, sprite reader dots, spawn shrinking and client data format errors. I only delete the test; the dialog code stays as it is.

Other things to check: OpenMap, Sheet and ModalScript are probably still used by the remaining tests in this file. If any helper or include becomes unused, I should check that and tidy it so the file builds without warnings. No new test is needed. What matters is that the suite still compiles and that NewMapLimitFollowsTheViewsBound and the other remaining general page tests are left unchanged.